On Windows, the document code cannot open, read or look for template files whose path holds letters outside the ANSI code page, or whose path is longer than MAX_PATH. It also depends directly on POSIX headers and calls. Paths are UTF-8 text everywhere in the program, and a user's folder name should not decide whether loading a key template or a text template works. Opening, reading and checking files from the document layer should work the same on POSIX systems and on Windows. Behaviour on POSIX, including the error messages shown, must stay as it is.

Today this file reads templates through raw POSIX calls. ReadAtMost opens with ::open and O_RDONLY | O_CLOEXEC, loops over ::read and retries on EINTR, then calls ::close. ReadTextTemplate uses std::fopen. DefaultTextTemplatePath uses std::filesystem::exists with an error_code, so a file that cannot even be looked at counts as missing. FileNameOf splits on '/' itself, and CurrentDirectory asks std::filesystem::current_path. On Windows, narrow calls such as open and fopen read the bytes as the ANSI code page. A UTF-8 path with other letters therefore names the wrong file or no file, and long paths fail. That is the cause.

The project now has a single files:: layer with one implementation per system. The POSIX side passes the bytes through unchanged, and the Windows side converts to UTF-16 for the wide calls. The writer is also moving onto it. I route everything here through that layer too, rather than scattering #ifdef _WIN32 around the document code or keeping std::filesystem for some checks and the wrappers for others. One layer means one place where the path conversion is right. The header promises that a call standing for a system call returns what that call returns and sets errno the same way. The existing errno handling stays valid: the EINTR retry, outcome.error, and the errno passed into FormatPathMessage when OpenStream fails. Read returns long long instead of ssize_t, so n changes type, but the negative and zero checks keep their meaning.

For the existence check I use StatusOf(path).kind != Kind::Missing rather than files::Exists. Exists uses lstat, so a dangling link would count as present. StatusOf uses stat, which follows links and reports Missing on any failure, including a permission error. That matches the old std::filesystem::exists behaviour with an error_code: unreadable still counts as missing, and a link is judged by what it points to. The fallback order stays as it is. If the installed folder is empty or the file sits in the start directory, the start-directory path wins. If neither file exists, the start-directory path is still returned, so the message names the place where a user's own copy is looked for first.

I keep FileNameOf and CurrentDirectory as local one-line forwarders, so callers in this file stay untouched. The <filesystem> and <unistd.h> includes go; <fcntl.h> stays for O_RDONLY. Open gets mode 0, since nothing is created. The other callers of the old POSIX calls in the command line probably need the same treatment, and that still needs a look. So does whether the Windows implementation defines kCloseOnExec sensibly.

Tests should cover these points. A key template and a text template under a folder with non-ASCII letters are read. DefaultTextTemplatePath picks the installed copy only when the start-directory copy is absent, and falls back to the start directory when both are missing. A file that cannot be opened still produces the not-found message carrying the right errno. A short read and an exact-length read still report the right count.